Read errors in the low-level file readers are kept in one pending slot for the whole program. When two files are examined side by side, a failed read on one can be reported against, or cleared by, a reader working on the other. The readers also depend on run-wide state: they poll the abort key and consult the global "full info" option. Each open file should keep its own pending read error, separate from every other file. The readers should work only from what their callers pass in, so they can be used and tested without any run state.

Today every reader in this file reports through one shared pending code. `Seek`, `ReadBlock` and `ReadExactly` call `SetIoError(code)`. `ReadAt` leaves `kReadError` when it reads nothing, and `ReadTextAt` does the same when a block read returns 0. The consumers then call the argument-less `TakeIoError()`. `ReadShortStringAt` and `ReadWordLenStringAt` return an empty text if anything is pending. `ReadLineAt` clears the slot first and stops on any error, and `ReadTextAt` ends its scan after the byte on which it finds one. On top of that, `ReadAt` and `ReadUntilChar` call `run::PollAbortKey()`, and `FirstLetter` reads `run::runOptions.fullInfo`. That is why this support file includes `run/run_state.h`.

The shared slot is the real bug. It knows nothing about which file failed. If I read from archive A and then call `ReadLineAt` on file B, the opening `TakeIoError()` silently throws away A's error. A short string read on B can also come back empty because A failed earlier. The coupling to run state is a separate problem, but it has the same shape: a byte reader should not decide when to check the keyboard or which output option is on.

I want to attach the failure to the file itself. Every reader already takes a `File&`, so the cheapest correct move is to turn `File` from an alias of `platform::FileHandle` into a struct that derives from it and adds a failure field. All the signatures stay the same. The platform calls still accept the object as their handle, and each file's error follows it naturally. A thread-local slot or a separate error context passed alongside would still let unrelated files share state, or would add a second argument everywhere. `SetIoError(file, code)` and `TakeIoFailure(file)` become thin wrappers over the generic set/take helpers in the io-error header. That keeps the errno and path detail the header describes. `TakeIoError(file)` only takes when something is pending. For the options, `FirstLetter` gets an explicit `fullInfo` parameter. I drop the abort-key polling here. Its callers in the run layer will probably need to poll between reads, so a long scan can still be interrupted.

The edge cases stay as they are. Setting code 0 must do nothing. The failure field has to start at code 0 for a freshly opened file. `ReadAt` still reports only a read that gets 0 bytes, while `ReadExactly` still reports any short read. `ReadTextAt` still takes the error after each wide-character read, and it reads nothing further for the rest of an 8-bit block. While touching `ReadUntilChar` I need to keep its 255-byte bound, `kMaxText`, exactly as it is.

Outside this file, every call to `SetIoError`, `TakeIoError` and `IoErrorPending` needs the file argument. Anything that declares a `platform::FileHandle` to pass to these readers must declare a `File` instead, the test fixture included. Callers of `FirstLetter` must pass `options.fullInfo`. Any loop that depended on the reader polling the abort key needs that poll added where it runs. Code that takes the failure with no argument, such as the report's `NoteError`, still needs a look: it should probably take the failure from the archive's own file.

The tests should pin down several things. A read of 0 bytes at the end of the file leaves `kReadError` on that file, while a short read does not. Missing bytes in word and long reads count as zero and leave the error. An error set by hand on the file empties the next length-prefixed string and is taken by it. The fixture should clear the file's own error in `Open` and `TearDown`. I would also add a test that sets an error on one `File` and checks that a second open file still reports nothing pending. I also want a check that `FirstLetter` returns 0 at once when `fullInfo` is false.